The registry class can read text values below the user root, but it cannot write them. The only writable place is the machine store. The technician's own choices, such as whether fast reads are on, need to be saved to the user store. Saving one value has to leave the rest of the user store and the whole machine store unchanged. A failed write must set the same error number a failed machine write sets.

Today `MachineSetting` (the write overload) does everything inline against `stores_.machineFile`. If the file exists it loads it, and if loading fails it sets `kWriteFailed` and returns without touching the store. It then creates the key and either replaces a matching value or appends a new one. If saving fails it sets `kWriteFailed`. The read side already has `readText` taking a file name, so reads of user and machine values share one path. A user-side write would need that same logic pointed at `stores_.userFile`. Copying the body would duplicate the rule that an unreadable store is kept, not overwritten by a file holding just one value. So I'll lift the body into a file-local `writeText(fileName, section, key, setting)` that returns false on failure. Both `MachineSetting` and a new `Werte` write overload then become one-liners that set `lastError_` to 0 or `kWriteFailed`. `Werte` also needs declaring in the header next to the reading overload.

The test should write a value to the user store twice, so it checks both the create case and the replace case. Each time it should read the value back with differently cased key names. It should confirm an unrelated user value such as `sDecimal` survives. It should confirm the machine store neither gains the value nor changes byte for byte. A user file path inside a missing folder should give `kWriteFailed`.